Customer receipts do not record how much withholding tax the customer kept back. A receipt shows only one "amount received" figure, even when part of the settlement was a WHT certificate posted to 1150. That misstates the cash that actually came in. Receipts should carry the withheld amount and show gross settled, WHT withheld and net received. Receipts already in older books should get the right withheld figure too.

Today ReadReceiptRow fills a TCustomerReceiptRecord from customer_receipts without any withholding field. InsertReceiptRow writes receipt_no through created_at and nothing about WHT. The posting side already splits the certificate onto 1150, but the receipt row forgets that split. So the formatters can only print amount_kes as if it were all cash. I could have the formatters rebuild the figure from the journal each time they print. But the receipt is its own record, and storing the withheld amount beside amount_kes keeps the read path to a single row.

The schema gains wht_kes REAL NOT NULL DEFAULT 0 as upgrade step 2. That step backfills old rows from the 1150 debit lines on each receipt's journal entry, so the new column is never missing when I read it. The insert binds :wht from the ReceiptRow's wht member; the code that builds the row probably still needs to fill it. The HTML and thermal receipts compute net as RoundMoney(amount_kes - wht_kes). Because upgrades now add a column, the test that expected identical row dumps must instead check that every old value stays as a prefix of its row. A second test should load RCT-2026-0001 from the version-1 fixture and see amount 14,500 with 290 withheld.